The site crawler's link harvest lets through links that no browser would follow and misjudges which pages matter. Only a short list of non-web schemes is skipped, and that check runs before entities are decoded, so `&#106;avascript:`, `whatsapp:` or `data:` links get queued as site pages. Backslashes and raw spaces stay in the queued addresses. The filter for cart, login and search pages matches substrings, so it can drop pages whose address merely contains a word like "login". It never looks at the anchor's visible text either. Links should be read the way a browser reads them, and the anchor text should count both for excluding pages and for giving them priority.

Today `LinkFromValue` checks the raw href against a fixed list of eight skipped schemes, lowering only ASCII letters. It then strips line breaks, trims, and resolves against the site root. It runs `HtmlDecode` only at the very end, on the resolved string. That order is the core fault. An entity-encoded `javascript:` passes the scheme check. It is then treated as a relative path and glued onto the root, and only afterwards decoded. Any scheme missing from the list, such as `whatsapp:` or `viber:`, falls into the same relative branch. The `startsWith(u"http")` test is also case-sensitive and does not look for a colon, so `HTTP://…` becomes relative while `httpfoo` counts as absolute.

I'll turn this around. I decode first, remove tabs, CR and LF anywhere in the value (a browser drops them), then trim. Next I parse a real scheme: a Latin letter, then letters, digits, "+", "-" or ".", up to ":". Any scheme other than http or https means no link. I could keep growing the blocklist, but an allowlist is the only version that stays correct. When a scheme is present I write it in lower case. Before the first "?" or "#", "\" becomes "/", as browsers do for http(s) addresses, and spaces anywhere become "%20". Relative resolution keeps its old four cases.

The second need is anchor text. `ForEachAnchorLink` will pass each anchor's raw content along with its link. That content runs from the first ">" after the href value to the next "<a " or "</a", whichever comes first, so contents never overlap. I take it from the original page, not the case-replaced copy. The replacements keep lengths, so the positions carry over. `ValueAt` therefore has to report where the value ends. If there is no ">" before the anchor's end, or a repeated (nested) anchor's shared value ends past its own anchor, the content is empty. `LinkText` cuts tags (a "<" followed by a letter, "/", "!" or "?"), decodes the rest as a title would be decoded, and collapses whitespace, counting anything up to 32 and U+00A0 as space. `ExtractLinks` will return `PageLink` pairs, and the literal reference model and its header have to change the same way.

For filtering, I replace the substring entries "login", "register", "/cart/", "/checkout", "/search" and the like with `NamesExcludedPage`. It matches a list of English, Russian and transliterated words only as whole words, with no letter on either side. That way "oformlenie" catches "/oformlenie-zakaza" but "вход" leaves "Входные двери" alone. `IsAllowedLink` applies it to the part after the host, with %-escapes decoded as UTF-8 or else cp1251 and "+" read as a space, so encoded and plain links are judged alike. "/registraс" with the Cyrillic es stays a plain substring.

In `CollectSiteLinks`, an anchor whose text names an excluded page is skipped. The same address can still be queued through another anchor. Text that holds a priority marker raises its entry too, so I track a flag per queue place in a hash from folded key to place. Then I order inline instead of calling `OrderByPriority`, because that function only sees paths. Repeated nested anchors must reuse the address verdict and only read their text again, otherwise pages of nested anchors go quadratic. Computing `LinkText` only for non-empty content keeps those repeats cheap.

Tests should pin down the following. No queued scheme is anything but http(s). No raw space or pre-query backslash appears, unless the site root itself holds one. The fragment, request-form and duplicate checks still hold. `ExtractLinks` matches the literal model anchor by anchor, text included. Specific cases worth covering: an entity-encoded `javascript:`, an uppercase `HTTP:`, a link whose text says "Корзина", and the same link given once with "Контакты" as text, which should land first.